In the command dialog, a text command can be typed with its own carriage return, line feed or NUL inside it, for example "AT+SRS\rAT+FAC". The module would then see the command end early or get a second command slipped in. Only the New Line option should add a line end. Such text commands should be refused with a clear log message, and nothing should be sent. Hex commands must still be able to send CR LF as raw bytes.

Today the payload builder checks two things. A text command may be too long, and a hex string may hold characters that are not valid hex. A text that carries its own CR, LF or NUL passes straight through, and its bytes go to the module as typed. So one entry can turn into two commands, or a NUL can cut the command short. I want a separate status for this, PAYLOAD_LINE_BREAK, with its own text, TXT_COMMAND_LINE_BREAK. I don't want to reuse the too-long or hex-invalid path, because the user needs to be told why the command was refused and that New Line adds the line end. The dialog's BuildPayload switch needs a case that logs this text and returns false. The text-record helper should refuse the same characters, so both paths agree.

The check applies only to text mode. In hex mode, "0D 0A" is an explicit byte request and must still send "\r\n". NUL is the tricky case. A QString with an embedded NUL is awkward to write as test data, so I'll test it directly on BuildCommandPayload with a std::string that holds "AT\0AT+FAC" at a length of 9, and check that the status is the line-break status and the count is 0.

In the send_data table I'll add rows for a carriage return with New Line on and a line feed with New Line off. Both should send an empty payload and log the LineBreak() text. I'll also add a hex CR LF row that sends the raw two bytes and logs "Send:0D0A", so the hex path can't regress.